Every time the blocks game changes, whether the falling piece steps, the ghost moves or a row settles, the whole well view is drawn again, all of its cells, even though a step of the piece only changes a handful of them. Now that the view system can redraw only the parts of the screen that changed, the well should take part: a game change should mark just the cells whose look differs, drawing should skip cells outside the requested area, and the view should report where it actually paints, so the screen it covers for touches stays bare.

Today `BlocksWellView::drawRect` ignores the rectangle it is given. It draws the background at the well frame's origin, then walks every row and column of `tBoard` and draws the picture for each settled value. After that it draws the pieces through `drawPiece`, which loops over the piece's 4×4-style grid itself, skips empty entries and cells outside the well, and skips settled cells when `onEmptyOnly` is set. Nothing tells the view which cells changed, so whatever asks it to redraw after a game step gets the whole well. The view framework is moving away from the single global dirty flag to marked screen regions, with `setNeedsDisplayInRect` and a virtual `contentExtent`. That makes this whole-well redraw the waste worth removing.

My plan is to give the view a memory of what each cell showed. I'll compute a per-cell "look" as a number. The settled value goes in the low byte. A bit marks the ghost from `downBlock()`, on empty cells only, matching how it is drawn. The active block's `blockColor()` goes in a higher byte over the cells it occupies. A new `gameChanged()` computes these looks, compares them with the stored `shown_`, calls `setNeedsDisplayInRect` for each cell that differs, and then stores the new array. I prefer this to having the game report which cells it touched. The game's own bookkeeping is unknown to the view, and a comparison of what is actually drawn can't miss a case such as a line clear shifting rows.

I need the piece-cell walk in two places now, for drawing and for computing looks. So I'll pull the loop out of `drawPiece` into a templated `forEachPieceCell` that takes a visitor. `drawPiece` then only checks that the image exists and draws at `cellOrigin`. A missing board ends the walk early, and `cellLooks` returns all zeros in that case.

The area a cell may paint is not simply the cell pitch. The pictures can be larger than the spacing. So in the constructor I'll take the largest width and height over the pictures for values 1 through 10, and `cellArea` will be the cell's origin with that size. That area is what gets marked and what `drawRect` tests against. `drawRect` will skip a whole row when the span from its first to its last cell does not intersect `rect`. That check is coarse but cheap, and the canvas presumably clips anything drawn beyond. The background is still drawn whole. `contentExtent` returns the union of the first and last cell areas, and with the background's `wellFrame` when there is one. The view itself spans 320×480 for touches, but only that part carries ink.

For edge cases: `shown_` starts zeroed, so the first `gameChanged` marks every cell that holds something, which matches an empty initial screen. Piece cells above or beside the well are skipped by `inWell`, so they never index out of the array. The ghost is excluded from settled cells, just as it is when drawn, so a ghost resting over settled blocks doesn't cause needless redraws. The callers that react to game updates, probably a controller that now calls `setNeedsDisplay`, still need a look so they call `gameChanged()` instead. Otherwise the partial marking is never used.

A test should pin several things. Moving the piece one column marks exactly the union of the cells it left and entered, and the ghost cells that changed, and nothing else. Calling `gameChanged` twice with no game change marks nothing. A line clear marks every cell whose value shifted. `drawRect` with a rect covering one row draws no pictures for rows outside it. `contentExtent` covers both the well frame and the full cell grid, including the largest picture's overhang.